A signed journal head witnesses only the last record's seq and seal. A text log note removed or changed after the head was written goes unnoticed. The head should also witness the latest note, so verification can report a missing or altered note. Heads without notes must keep verifying as before.

Today headMessage builds the signed message from a fixed "weighstation head 2" tag, followed by the journal id, the seq and the record's mac. Nothing in it covers the text log notes. The head is gaining noteSeq and noteMac, and the signature has to bind them too. Otherwise a forged or stripped note field would still verify.

I keep the message for heads with no note (noteSeq == 0) byte-for-byte as it is. That way heads signed before this still check. I could append empty note fields to every message, but that would break every old signature. So a head with a note gets a "weighstation head 3" message instead: the same witnessed part, then the note's seq and its mac, each ending in a newline. The version bump keeps the two layouts from colliding.

Elsewhere, the head line gets its own tag and a parser for it. The signing epoch becomes the later of the record's and the note's. The verifier looks up the witnessed note's mac. Tests should pin down three things:
- a note-less head's message is unchanged;
- changing noteSeq or noteMac breaks the signature;
- deleting the witnessed note is reported.